The data folder and the log folder are created with default permissions, so other users on the machine may be able to read them. They hold trace logs, the history and the settings, which contain callers' numbers and the passwords of remote systems. These folders, including a log path the user has configured, should be accessible only to their owner.

CreateDataFolders calls ForceFolder on the data folder and on LogFolder(DataFolder). The TSettingsCatalogue constructor calls ForceFolder again on whatever LogFilePath holds, which may be a user-chosen location. ForceFolder probably creates folders with the process's default mode, so how open they are depends on the umask. Nothing restricts access to the files that hold callers' numbers and remote-system passwords. I want one private-folder helper beside ForceFolder and to use it at all three call sites. Making folders private is better than setting modes file by file, because new files are covered without touching every writer. I still need to check whether such a helper exists, or add it, and look for other places that create folders under the data folder.

The main edge case is a folder that already exists from earlier runs. The helper should probably tighten its permissions rather than only applying them when it creates the folder. A configured LogFilePath that points at a shared folder also needs thought, because restricting that folder could affect other users of it. A test should create the folders and check that the resulting modes allow only the owner. It should also cover a folder that existed beforehand with wider permissions, and a custom LogFilePath.